Moving a file across file systems currently reads the whole source into memory before writing the copy. Large files can therefore use a lot of memory or fail outright. The copy path also depends on Qt only for plain file reading and permission handling. The cross-device copy should stream the data. It should still never leave a damaged target behind, and it should still give a new target the source's permissions. The source should be removed only after the copy is complete and durably on disk.

Today copyReplacing opens the source with QFile and pulls everything in with readAll. It then passes that single buffer to writeFileAtomically, and for a target that did not exist it copies the permissions with QFile::setPermissions. Memory use grows with file size, so a multi-gigabyte move across devices either fails or pushes the process hard. Nothing here needs Qt, and a plain descriptor also lets me check what the source really is. I plan to open it read-only with O_CLOEXEC through posix::Descriptor, fstat it, and refuse anything that is not a regular file. Otherwise a FIFO or a device node could block or stream forever.

Rather than building my own temp-file logic, I'll keep going through the atomic writer and use its streamed variant, writeFileStreamed, feeding it from a producer callback. The producer reads 64 KiB chunks and retries on EINTR. It returns false on a read error or when the sink refuses a chunk, and true at EOF. As I understand it, the writer syncs the file and its folder before reporting success. That is what makes deleting the source afterwards acceptable, and I want the top comment to say so. I still need to check that the caller deletes the source only when this returns true.

For permissions I take info.st_mode & 07777 from the same fstat and chmod the target only when it did not already exist, so an existing target keeps its own mode. A chmod failure is ignored, which matches the old behaviour. Tests should cover copying a file larger than one chunk byte for byte, mode carry-over for a new target, an existing target's mode staying as it was, rejecting a directory or FIFO source, and a failed copy leaving the older target intact.